The order in which a port scan tries the module's baud rates is computed by the port search code itself, while the protocol layer should own knowledge of the module line. The rate order should come from one protocol-level place that the scan command and other users can share, so the order is not kept in two places.

Right now ScanRates in the port search code parses each string in RegisterMap::ModuleBaudRates with from_chars. It then sorts the rates so the factory 9600 comes first and the rest run from fastest down, because a silent try at a slow rate waits longest. RunScan uses it as the default when no rates are given. This is a fact about the module's serial line, not about searching, so I am moving it to the protocol layer as ModuleLine::SearchOrder. RunScan gets that as its default and includes protocol/ModuleLine.h. I drop the declaration from the search header, and from the search source the charconv include that only the parsing needed.

The PortSearch test in the block-reads test file goes too, along with its include, since it pinned down ScanRates. The same ordering (9600, 115200, 57600, 56000, 43000, 38400, 19200, 4800, 2400, 1200, 600, 300) should be asserted again against SearchOrder in the protocol tests. That keeps the factory-first, then-descending rule covered.